A ROM, or the original it is paired with, whose file name is not valid UTF-8 (for example Latin-1 bytes such as "café.smc") loses its pairing. After setting an original for such a ROM and restarting, loading the ROM again does not find the remembered original, so Export Patch cannot diff against it. Pairings should be stored and found again by the exact bytes of each file name, links resolved, whatever their encoding. Messages may still show undecodable bytes as U+FFFD, but lookup and reopening must use the real names.

Today OriginalKeyPath builds the key from QFileInfo's canonicalFilePath, falling back to absoluteFilePath. GroupOf hashes that key with QFile::encodeName. The remembered original's path goes into settings through QFile::decodeName and comes back through QFile::encodeName. Each step passes through a QString decoded in the locale's codec. For bytes that are not UTF-8, that round trip is probably lossy: a Latin-1 é likely becomes U+FFFD, which then encodes to different bytes. The hashed group then no longer matches across runs, and the stored original path no longer names a real file. The ROM may also fail to match its own group after a restart.

I'll keep the file name as raw bytes at every boundary. The project's LocalPath helpers, PathBytes, PathFromBytes and AbsolutePath, are meant to map a QString to and from a path's bytes without loss, so I'll use them instead of QFile::encodeName/decodeName. This covers the group hash, storing the original under "Original", and reading it back into OriginalRom::path. For link resolution I'll call ::realpath on the absolute path's bytes rather than canonicalFilePath, which still works on a decoded QString. realpath returns a malloc'd buffer or null: when it fails, for instance because the file is gone, I fall back to the absolute bytes, as the old code fell back to absoluteFilePath. I free the buffer with std::free after copying, so cstdlib is needed while QFile and QFileInfo no longer are.

The battle-animation dialog also passes paths to ReadCandidateOriginal and ReadRememberedOriginal with QFile::encodeName. It has to switch to the same helpers, or the bytes it reads will differ from the bytes stored here. The test should write a ROM and an original with Latin-1 names, set the original, restart, and reload the ROM. Export Patch must then report nothing to export against that original, which proves the pairing was found. The message text should show the non-UTF-8 byte as U+FFFD.